The same in-place permutation loop, which moves elements into a sorted order cycle by cycle, is written out by hand in two places: the flat map's entry sorting and the candidate ranking. The copies differ only in names and differ slightly in detail. One shared helper should replace both, so a fix or change happens once, while the order results and the avoidance of a second copy stay the same.

In FlatMap<T>::sort_entries, once the Place array `order` is sorted by key head, then full key, then original index, a loop walks each cycle of the permutation. It holds the start entry aside, pulls each entries_[order[to].index] into slot `to`, marks the slot fixed by setting order[to].index = to, and finally drops the held value into the last slot. The ranking code does the same thing with Entry::index over candidates. The comment there gives the reason for doing it in place: a long list is never held twice. I am moving this loop into a helper, move_into_order in common/permute.h. It takes a span of values and a span of order records that carry an `index` member. It has to be a template, because Place uses std::uint32_t for index and Entry probably uses a wider type, and it has to work with both.

The things to keep are these: already-placed slots are skipped, fixed points and the empty case still work, each value is moved into its final slot only once, and the order span is changed as it goes. Callers must not reuse it afterwards. sort_entries does not, because the dedupe runs over entries_. `order` looks like a raw array, so I wrap it as span(order, n). A test should permute values that are move-only and detect copies, across several cycles, and check that the results match an out-of-place gather.